Several settings commands give vague or wrong answers when something goes wrong. A failed upload, download, mark or unmark says only that it failed, not why. A single-file download guesses that the file "is not stored, or" the target "cannot be written". `remove` reports success even when nothing matched. `check` prints "not loaded" when it could not reach the database at all. `sync` for a user with nothing stored does not say plainly that there is nothing to download. Each failure should carry the real cause from the database, and a command that did nothing should say so instead of claiming success.

Today most failure paths in these commands build a fixed sentence and pass it to FailedFor or Failed. The sentence cannot tell the user what actually went wrong. The clearest case is RunSingleDownload, which has to offer two possible causes because it has no way to know which one applies. RunCheck treats a false answer from SettingsIsLoaded as "not loaded" even when that false comes from a database error. RunRemove trusts the return value of RemoveSettings or RemoveAllSettings. That value is probably true when the delete simply matched no rows, so removing a file that was never stored is reported as "removed". RunRemove also only notices an empty --log-name after it has already called into the database.

My plan is to take the database's own error text and add it to the message. I'll put this in two small helpers from a shared header. FailureReason returns the last error, probably from CQZDBConnect::LastError(), or an empty string when there is none. WithReason adds that reason to a sentence. The upload, full download, mark and unmark paths keep their wording and simply gain the reason. RunSingleDownload names both the file and the target in the message, then gives the reason. If no reason is available it falls back to "it is not stored".

I could try to read the intent out of each manage call's return value, but those calls only give back a flag. For remove and sync I need a definite answer, so I'll count rows instead, using a CountStoredRows helper in the stored-rows code. It returns -1 when the database cannot tell. RunRemove now checks for an empty log name before doing any work. It counts the rows first and fails with the reason on -1. It fails with "nothing is stored" on 0. It counts again after the removal, and if the number has not changed it says nothing was stored under that name instead of reporting success. RunSync now rejects an empty user name with kNobody before it counts or loads anything. It counts the stored rows for the user name converted to GBK. When that count is 0 it finishes as done, with "nothing to download", and leaves the local folder as it is. I'm not sure what LoadSettings does to the folder when nothing is stored, so I'd rather not reach that call at all in this case. In the sync loop the messages switch to Failed(WithReason(...)). I still need to check what extra FailedFor adds, so that nothing useful is lost.

RunCheck needs care, because it is a yes/no query that scripts rely on. I only turn the answer into an error when a user is known and FailureReason is not empty. In that case it says it cannot tell whether the settings are loaded, and why. An honest "not loaded" still prints and returns 1, and an unknown user still fails with kNobody.

One edge case concerns stale errors. FailureReason must reflect the call that just failed and not some earlier one. Otherwise check could report a database problem left over from session setup. I need to confirm that the last error is cleared or overwritten on each statement. RemoveSettings for a single file should also compare counts for that owner only. The count is per UserLogName, so any removal that matches at least one row shows up as a drop.

Tests should cover the following. Removing an unknown file name, and removing with nothing stored, both exit as failures with "nothing was removed". Remove without --log-name fails before it touches the database. Sync for a user with no stored rows reports "nothing to download" and leaves the local folder unchanged. Check against a database that fails the query reports "cannot tell" with a reason, not "not loaded". A single-file download of a missing name mentions the target and says "it is not stored".